The Skill and SlashCommand tools take the project root as narrow text. On systems where a path's native string form is not UTF-8, such as Windows wide paths, a root with non-ASCII characters can get garbled or fail to convert. That breaks skill and command lookup. The root should always reach these handlers as correct UTF-8.

Right now `register_skill_tools` hands `handle_skill` and `handle_slash_command` the root as `d.root.string()`. On Windows, `std::filesystem::path::string()` converts to the narrow native encoding, not UTF-8. A root holding non-ASCII characters can therefore arrive mangled, or the conversion can throw. Everything downstream treats these strings as UTF-8, including the skill discovery that also takes `d.plugin_dirs`. The same pattern appears across the codebase: subagent roots, hook cwd, journal paths, acceptance base_dir. So I'm moving all of those onto the shared `vesko::path_utf8` helper from base/path_text.hpp rather than patching conversions by hand at each site.

For this file the fix is small. I include the header and wrap `d.root` in `vesko::path_utf8` in both lambdas. Registration and the tool names stay the same. A test should register the tools with a dispatcher rooted in a directory whose name has non-ASCII characters. It should then check that a skill and a custom command under that root still resolve.